When a pass never reads the stiffness matrix and only needs its diagonal, the element assembly still builds each point's B^T D B, either the lower triangle or the node blocks. Most of that work is thrown away, and it costs time on every point. The diagonal alone should be computed for these passes. It must match, bit for bit, the diagonal that every existing stiffness path produces, whether D is coupled or normal/shear uncoupled and whatever the column count. That way results stay identical whichever path runs. The kernel tests should prove this equivalence.

Today, when the equation-order path has a stiffness target and no damping, each point goes through lowerPointStiffness or addContinuumBlocks. Both form all of D B and then the lower triangle of B^T DB, even for a pass marked stiffnessUnread where only the diagonal and the loads reach the system. The cost is about ndof squared times three per point, but only ndof entries are used. A kernel that forms just the diagonal brings that down to about ndof times 36. It also needs a matching assembly helper that adds the loads and dt w times the diagonal times half the node count.

Bit-identical results are the hard part. Each diagonal entry has to repeat the exact summation order that lowerPointStiffness uses, starting from +0. First D B's column is summed over the strain rows. When D is uncoupled, its zero terms are skipped the way the fast paths skip them: the normal rows take columns 0, 3 and 5, and a shear row takes only its own column. Then B's column is multiplied by that result and summed. Skipping the zero terms can change the sign of a zero, so a -0.0 in B matters. I therefore reuse normalShearUncoupled and put explicit negative and positive zeros into B in the test.

For width I write one template over the vector type. It runs four columns under AVX when that is usable, then pairs, then a scalar tail, the same pattern the internal-force kernel uses. I could instead read the diagonal out of a full product, but that defeats the purpose.

The test should pin down several things. The new kernel must equal the plain reference bit for bit over ndof values of 1, 2, 3, 6, 8, 12, 15, 24, 30 and 81. That range covers sizes with columns left over for each vector width. It must also equal Kp's diagonal from lowerPointStiffness, for both a random coupled D and an uncoupled one. The output buffer gets one extra sentinel slot to show the kernel writes nothing past ndof. For continuum operators of 4, 8 and 10 nodes, the result must equal the kDiagonal that addContinuumBlocks reports, indexed by component and node. The test is registered in kKernels beside LowerPointStiffness. The reference always sums every term, so comparing it with the uncoupled case depends on the 0 × b terms being exact. That should hold for the finite random values the test uses.